In CIconButton::paintEvent the pressed and hover border calls are long and hard to read. Each one looks up the palette's Light and Dark colours inline, and they differ only in argument order. The wanted outcome is a tidier paint routine that still draws the same sunken and raised edges.

Today paintEvent fills the button background and then, if it is pressed, calls platform::Draw3dRect with the Active Dark colour first and Light second, which gives a sunken look. On hover it calls it with Light first and Dark second, a raised look. Both calls fetch the colours through palette().color(QPalette::Active, ...) inline. That makes the lines very long and hides the one thing that differs between them, which is the order of the arguments.

I'll fetch Light and Dark once into local const QColors before the branch and pass them in swapped order. This keeps behaviour the same: same palette group, same roles, same branch conditions, and nothing drawn when the button is neither pressed nor hovered. The lookups now run even in that idle case, but they cost little. A check should confirm the pressed and hover edges still render the same way.